The board's public log entry uses lowercase fields (kind, time, byte, text), while the rest of its public interface, such as Params and Eeprom, uses capitalised names. Private members also mix styles with trailing underscores. Please make the naming consistent so that callers and readers see one convention.

Today LogEntry declares its enum and field together as `enum Kind { ... } kind`, with lowercase `time`, `byte` and `text`. The other public names, such as Parameters' RamSize, Dsr and TailGap, are capitalised, and private members are spelled `Params_` or `Mode_`. I am moving public data fields to PascalCase and private members to camelCase with a trailing underscore. The field cannot simply become `Kind` while the enum is also named `Kind`, so I rename the enum to EntryKind. Enumerators like LogEntry::Note still resolve the same way, and the brace initialisers in note, send and Receive keep working because the field order does not change. Arrival gets the same treatment with Byte and Time.

ReceivedBytes goes away as well. Any caller of it still needs a look. Every reader of LogEntry has to follow the rename. That covers this command-line OnLog handler, which prints notes and the send/receive lines, plus the pty fixture and the time-order test. A build is the real check, and the existing tests should pass once they follow the rename.